When the game opens a real OpenAL output device, OpenAL Soft's output limiter is left at its default, while the loopback path already runs without it. The hardware-device mix should match the loopback one and avoid the limiter's per-sample gain-tracking cost in the mixer.

Today AlCreateDevice opens the default device with alcOpenDevice and builds its context attributes with HRTF turned off and the source-count attributes, then hands them to OpenContext. It says nothing about the output limiter, so OpenAL Soft applies whatever its default is. The comment I'm adding says the loopback device already runs without it, but I still want to look at that path to confirm. The limiter tracks gain per sample, which probably costs more in the mixer than the mixing itself. It also doesn't protect anything here, because levels are kept within full scale where the sounds are made, through the mono make-up and the folded layouts.

So I'm adding ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE to the attribute array, keeping it before SOURCE_COUNT_ATTRIBUTES and the terminating zero so the array stays well formed. I'm not touching the limiter through a global config, because that would reach beyond this context. An older driver that doesn't know the attribute should probably just ignore it. Still, it's worth checking that OpenContext still succeeds there. A test could query the context's ALC_OUTPUT_LIMITER_SOFT value after creation and expect false. It could also check that a loud mix doesn't clip.